When a tool-driven uninstall, such as flatpak removing an app, exits cleanly but the app is still on disk, the report says the tool "finished but its cache is still there." That is misleading, because the command was meant to remove an app, not a cache. The failure and partial-success messages should name what the command actually set out to remove.

In cleanWithTool I measure the item's paths before and after running the tool. If nothing was freed, the outcome is failed. If something was freed but bytes remain, or the tool reported a failure, the outcome is partly. When there is no failure message of the tool's own, both fallback texts talk about "its cache." An uninstall command goes down the same path, so a flatpak that exits 0 and leaves the deploy in place is reported as a cache problem. I'll look the command up in ToolCommand::uninstallCommands() and choose "the app is still there" or "left part of the app" for uninstalls, and keep the cache wording otherwise. Messages from the tool's own failure still take precedence.

Tests need adjusting. The existing flatpak test's fake removed nothing, so it would now rightly fail. Its fake script and the apps fixture's runTool should delete the deploy the way flatpak does. A new test should then pin down that a flatpak which leaves the app in place yields the exact "flatpak finished but the app is still there." failure, while its data still goes to the Trash.